When files are named with --all from the {title} or {label} of a program or playlist, any character outside printable ASCII becomes '_'. On discs whose texts are in Shift-JIS or another non-ASCII character set, a Japanese title turns into a row of underscores, so the names say nothing and can collide. File names should carry the title and label as the disc means them, decoded from its character set and written as UTF-8. Only characters that cannot appear in a file name, and bytes that do not decode, should be replaced.

Today `Part` keeps the raw 128-byte `szPrmText`, which `TakeInfo` copies in for both programs and playlists. `Field` takes bytes 0–63 for `label` and 64–127 for `title`, provided the text is at least 128 bytes. It blanks a title that `IsDateLabel` recognises and passes everything else through `Sanitise`. `Sanitise` stops at the first NUL and turns every byte below 0x20 or above 0x7E, plus '/' and '\', into '_'. It folds runs of spaces, drops leading dots, trims trailing spaces and dots, and cuts to 64 bytes. So every byte of a multi-byte character set is lost, which is the cause.

I could decode the halves here with `PrimaryText`, but that reads bytes that are not UTF-8 as Latin-1 and ignores the disc's character set. Its declaration keeps it for JSON's `text` as it always was. The library already decodes a label or title from the disc's own character set, and info.h exposes that through `ProgramText` and `PlaylistText` (handle, number, title flag). So `Part` should hold `label` and `title` as decoded UTF-8 strings, filled in `ProgramPart` and `PlaylistPart` right after `TakeInfo`. `TakeInfo` then only copies the date. `EntryPart` needs a look to make sure its part gets these texts through the program or playlist it belongs to.

The file-name cleanup has to change too, because working on UTF-8 is different from keeping ASCII. I mean to drop `Sanitise` and use a `FileNameText` in output.h. It keeps other characters as they are and turns '/', '\', C0 controls, DEL and C1 controls (0xC2 followed by a byte below 0xA0) into '_'. It also turns U+FFFD, which marks bytes the character set did not decode, into '_'. It keeps the space folding and the leading-dot and trailing-space rules. The 64-byte limit stays as a default, but the cut backs up over continuation bytes so a character is never split.

`IsDateLabel` still applies to the decoded title. The date label a new program gets is digits, slashes and spaces, which decode the same in any of these character sets. So a title of only "2026/12/ 7" still yields an empty field and defers to {date}. When the character set is unknown, the texts are read as ISO 8859-1, so high bytes from 0xA0 on become Latin-1 characters rather than underscores. That is acceptable for a file name.

Edge cases to keep in mind: the old code required the text to be at least 128 bytes before reading the halves. Now a failed lookup just gives "" from the library call, which `Field` treats like any empty text. A text made only of spaces or dots still sanitises to empty. A name that was ASCII before should come out identical, since the rules for ASCII are unchanged.

Tests should pin down the following. A Shift-JIS title gives the expected UTF-8 file name. Undecodable bytes become '_'. '/' and '\' and control characters become '_'. Cutting at 64 bytes never leaves a broken UTF-8 sequence. A title that is just the date label gives an empty {title} while {label} is kept. Plain ASCII texts give the same names as before.